The preview renders are saved as full-colour PNGs, and the files are too large to keep in the repository next to the sources. The pictures should be written much smaller while still being good enough to judge the rendered views.

Today renderView fills a 24-bit FreeImage bitmap pixel by pixel and saves it straight to PNG with FreeImage_Save. A full-colour PNG of a lit, textured interior compresses poorly, and the previews are meant to sit beside the sources. Reducing them to a 256-colour palette before saving should shrink them a lot. I can do that in one place with FreeImage_ColorQuantize using FIQ_WUQUANT, which handles smooth gradients well. Shrinking the render resolution would also cut size, but it would hide the detail, such as hole pixels, that the previews exist to show.

FreeImage_ColorQuantize can return null, so I save whichever bitmap is valid, the quantized one or the original. I unload both afterwards, and I expect FreeImage_Unload to accept null, though that is worth a quick check. The leak count and the printf stay as they are. A test should confirm the file is written as an 8-bit palettized PNG and is smaller than before.